POP3 accounts can only log in with a password today, so providers that accept only OAuth2 access tokens cannot be fetched from at all. A POP3 account with a token should log in with that token through whichever token mechanism the server offers, and never over a connection without TLS. A refused token should also be reportable. Separately, a retrieved message only counts as complete once a later request on the same session succeeds. When the server states the message size in its reply, the caller should get that size, so it can tell a complete message from one cut off early.

Right now `Pop3Session::Perform` sets up a new handle with the account as `CURLOPT_USERNAME` and the endpoint password as `CURLOPT_PASSWORD`. It adds the user's `loginOptions` when there are any, then turns on `CURLOPT_SASL_IR`. The endpoint can't hold a token, so there is nothing to use for XOAUTH2 or OAUTHBEARER. The TLS check is built from `m_endpoint.tls` alone, so it gets the same policy whatever credential is sent.

For the token case I'll add a `bearerToken` to the endpoint. When it is set, I'll pass it through `CURLOPT_XOAUTH2_BEARER` and fix the login options to "AUTH=OAUTHBEARER;AUTH=XOAUTH2". Giving libcurl the token and leaving the mechanism to it isn't enough. With no password, it would still try CRAM-MD5 or PLAIN first whenever the server lists them. So in this case I ignore the user's `loginOptions`, and the password and login options stay on the non-token path. The header should promise the token never goes out without TLS. So the `m_tls` member is constructed from a policy that depends on whether a token is present, using the same helper the SMTP sender uses for the same purpose. I still need to check exactly what that helper requires, so that a "TLS off" setting can't weaken it. The SMTP side also reports a login refusal by checking for `CURLE_LOGIN_DENIED`. For POP3, `LoginRefused()` reads `m_lastCode`, and I need to confirm `Perform` stores that code on every path.

For the size, I could count bytes against a LIST result fetched beforehand. That costs a request, though, and the RETR reply often states the size already. `KeepServerError` sees every server line, so I'll parse there. If a line starts with "+OK ", I read a number right after it with `std::from_chars`. I keep it only if at least one digit was read and " octets" comes right after. That filter matters, because other replies in the session also begin with "+OK " followed by a number, such as the STAT and LIST answers. Those don't have " octets" after the number, so they are ignored. If several qualifying lines arrive in one perform, the last one wins. For a retrieve, that is the RETR reply, since it follows the login. The value counts the message with dot-stuffing and the final dot already removed, which matches what the sink receives.

The value is stored on the handle as `announcedOctets` and reset to -1 in `Perform` next to `lastServerError`, so one request's size never carries over to the next. `Retrieve` gets an optional `long long*` defaulting to nullptr, so existing callers still compile. It reports the size only when the perform succeeded and the handle exists, and -1 otherwise. A server that sends "+OK message follows" also gives -1, and the caller then relies on `Confirm` as before. Number overflow makes `from_chars` fail, which leaves -1.

Callers that can use the size should compare it with the bytes they streamed and skip the later confirm on a match. That's outside this file and still needs checking. The existing comment that libcurl treats a connection closed mid-message as its end is the reason a byte match means something.

Tests should check that with a token set, no password is sent, the login options are limited to the two token mechanisms, and the TLS policy is the stricter one. They should cover the parse cases: "+OK 1234 octets" gives 1234. "+OK message follows", "+OK 12octets", "+OK  octets" and a STAT-style "+OK 2 320" all give -1. They should also check that a failed retrieve reports -1 and that the value is reset between requests.